The key-collection and value tests have gaps and some clutter. The removal test only checks a key two places behind the removed item, so it could miss an off-by-one in re-indexing the key that sits directly behind. The key-case folding tests cover two-byte overlong UTF-8 but not longer overlong forms. The file also carries a using-declaration nothing needs and a misplaced include. The block of decimal-text checks for numbers is long and repetitive. I want these tests tightened and tidied so they catch more real regressions and are easier to extend, with no change to the code under test.

The removal test in `KeyedCollectionTest` fills the collection with items 10 through 40 under keys "k1" to "k4", removes position 2, and then checks the remaining items, that "k4" still finds 40, and that "k2" now raises `kInvalidArgument`. The message on the "k4" check says keys behind the removed item still find their items, but it only checks the last key. The key most likely to break if removal shifts the key-to-position mapping wrongly is "k3", which sits right behind the removed slot. So I'll make "k3" mapping to 30 the check that carries the message, and keep "k4" mapping to 40 as a plain check after it. Together they cover both the adjacent key and a farther one.

In `KeyCaseTest`, `FoldKeyCase` must leave bytes alone when they are not well-formed UTF-8. The existing cases are a stray 0xFF, a lead byte without its continuation, the two-byte overlong "\xC0\x80", a surrogate, and a cut three-byte sequence. A decoder can reject C0/C1 lead bytes outright and still accept an overlong three-byte form that starts with E0. The useful case is "\xE0\x83\x80", a three-byte overlong encoding of À. If that were decoded, it would be an uppercase letter and could be folded, so the test would catch a decoder that only checks the two-byte case. The expected result is the same three bytes, unchanged.

The number-text test is fourteen near-identical `EXPECT_EQ(TaggedValue(x).TextForm(), "...")` lines. I'll turn them into a table of pairs of a double and its expected string, and loop over it with a structured binding. Adding a case then means adding one entry. One value needs care when I move it. "-1000000000000000000000" becomes "-1" followed by `std::string(21, '0')`, which is the same text but lets a reader count the zeros without squinting, like the 1e300 and 5e-324 entries already do. Because the pair's first element is a double, the integer literals 1, 100000 and -2147483648 convert to double. All of them are exactly representable, so `TaggedValue` gets the same number either way. The one difference is that those entries no longer go through whatever integer overload `TaggedValue(1)` might have picked. The test is about how numbers read, so I accept that. A failure still prints the expected text, so the failing entry stays easy to find.

The tidy-up part is small. `<functional>` belongs in alphabetical order between `<fstream>` and `<limits>`. The `using ui::RaisedError;` line sits among the `lumivert` declarations, and nothing in the file should need it. The tests use `ErrorNumberOf` and `lumivert::kInvalidArgument`. I'll drop it and let the build confirm that no other use is left.

Nothing outside this file needs to change for these edits. They add coverage and reshape existing checks, and the code under test stays as it is. The effect-engine tests elsewhere are being trimmed separately. That doesn't touch anything here.

What the tests should pin down is exact. After removing position 2, both "k3" and "k4" still resolve to 30 and 40. A three-byte overlong sequence passes through `FoldKeyCase` byte for byte. Every entry in the number table produces exactly its listed text, so the fewest-digits, no-exponent form is kept from 5e-324 up to 1e300, including negative zero printing as "0".